The generated-graph test that loads one graph from both RSF and XML and checks the two stores match is long and easy to get wrong. It walks vertices and relation edges by hand, field by field. Each new property a store gains means another hand-written comparison, and anything left out passes unnoticed. Its failure messages also point at single fields, not at what actually diverged. I want the test to compare the two loaded stores as a whole: ids, names, root, hierarchy and every edge in order. It should stay short, and a mismatch should be easy to read.

Right now RsfAndXmlOfOneGraphLoadToIdenticalStores loads the same generated graph twice, once per format, and compares the resulting GraphStores piece by piece. It checks vertex count, root id and hierarchy. For every vertex it looks at name, level, pathToRoot and children by index. It then checks relation and hierarchy edge counts, looks up each relation edge by id to compare start and end, and finally checks the relation count against params.relations. This is a lot of code that mirrors the store's structure. Any field that isn't listed, such as edge order or some attribute added later, silently escapes the comparison.

The project already has a GraphWriter that can serialise a store. If I write both stores in one canonical format and compare the two strings, the whole graph gets compared at once: ids, names, root and edges in the order the writer emits them. I pick RSF for both outputs, so the format difference lives only in the loaders and not in the comparison. A string diff in gtest also shows where the two graphs diverge.

The writer probably does not encode everything the old loop checked. getHierarchy in particular may not be part of the text, so I keep an explicit check on it. I also keep the check that relationEdgeCount equals params.relations, because two stores can agree with each other and still both be wrong against the generator. Whether level and pathToRoot come through the written form depends on how RSF encodes parent links. It probably does, since those follow from the hierarchy edges, but that needs a look at GraphWriter. One side effect is that the test now relies on the writer being deterministic in its output order. If it iterates an unordered map, two identical stores could still produce different text, so I need to confirm the iteration order is stable.

The changes here are to include GraphWriter.h and sstream, write into two ostringstreams, and compare their str(). The test then pins that both loaders produce byte-identical RSF, share the same hierarchy, and hold the generated number of relations.